The FRU-from-file reader keeps its own private copies of status codes and message-string numbers as bare hex values and integers. The same numbers are repeated in other source files, so any change to a code or message index has to be found and edited everywhere, and the values callers see are not tied to the names in the public header. Each failure also writes its trace line and last-error text in two separate hand-written steps that can drift apart. I want this reader to use the project's shared status codes and message identifiers, and to report failures the same way the rest of the library does.

Right now the reader's anonymous namespace defines four status values (0xC0070007 for a read error, 0xC007002A, 0xC007002B and 0xC007002C for a missing tag, an oversized area and a bad character) and eight message indexes: 89, 90, 94, 95, 96, 97, 98 and 125. ParseArea returns the status values. SetParseAreaErrorMessage switches on them to pick a message. ReadFRUFromFile returns the read-error value on every failure. Except for the null path, which uses ORV_FAIL_MSG, wherever a failure also sets the last error, the code writes an ORV_FAIL trace line and then calls Frame::SetLastError with Frame::GetString of an index plus the arguments to fill in.

The real problem is duplication. These numbers mean the same thing as entries in the public header and in the shared message table, but nothing in this file links them, so a renumbering in one place would leave this reader returning codes or text that no longer match. Several other parts of the library are being moved onto orvane/orvane.h for status codes and support/MessageIds.h for message identifiers. They are also moving onto Frame::Fail, which records the trace line and sets the formatted last error in one call. This reader should follow them and not remain the last island of literals.

I could keep the local constants and just point them at the shared names. That would still leave two names for every value and the paired ORV_FAIL/SetLastError pattern. Using the shared names directly is simpler. The file already has call sites shaped like Fail's arguments: operation, reason, message id, then format arguments (a path, an area name, or the string of another message).

Ordering is the edge I have to protect. In FieldError the "Unexpected Error while reading file" trace stays a plain ORV_FAIL, and only the following "File Read Error" step becomes a Fail call carrying the bad-item message, the nested message string and the path. In Step the "Area Parse Error" trace carries the bad-area message with the area name and path, and the trailing "File Read Error" trace stays after it. At end of file, "Unexpected EOF" stays first and the file-ended message goes with "File Read Error". The null-path and cannot-open cases each become one Fail call. For the null path this needs Fail to take a message id with no format arguments, which the other call sites in the project probably rely on too.

I also need to check what I can't see from here. The public codes I switch to must be real constants usable as case labels, and they must be distinct, or the switch in SetParseAreaErrorMessage won't compile or will send an error down the wrong branch. Their numeric values should match what callers got before, including the read-error value returned for a bad path, an unopenable file, a failed step and a premature end. The same goes for the message ids: the file-prefixed names should resolve to the same table entries as 89 through 98, and kMsgUnexpected to 125. If any of them differs, the visible text or return value changes. I need to look at the header and the message table before relying on them.

A test should drive each failure path of ReadFRUFromFile and check two things: the returned status equals the named public code, and the last-error text matches the expected message with its path or area name substituted. That covers a null path, a missing file, a malformed item, a missing area tag, an oversized area, a non-hex character and a truncated file. It should also assert the order of trace lines around each failure, so that folding the trace and the message into one call changes neither what is logged nor when.